When the skin mask given to the image smoothing processor is a 16-bit image but the run is the half-scale, 8-bit one, the mask's bytes are read as if they were 8-bit. Its weights come out wrong and alternate between pixels. A mask should be read in its own format, so equal weights give equal output whatever the mask's bit depth.

The half-scale instantiation of the smoother probably picks how it reads `params.skinMask` from the pixel type it was built for, not from the mask's own image type. A 16-bit mask of 4095 then looks like the byte pair 0xFF, 0x0F, so every other pixel is weighed 4095 and the others get whatever the low byte gives. The fix belongs where the mask value is fetched. It should branch on the mask image's format. A 16-bit value scales down by `>> 4` to the 0–255 weight range, and an 8-bit value expands as 16 × v + v. Rejecting mismatched masks, or asking callers to convert them first, would break existing callers for no gain.

The test pins the two formats against each other. It runs `SmoothingRun` on an Rgb8 source with shift 1 and `Noise8`. It builds a `CTestMask` once as 8-bit filled with 15 and once as 16-bit filled with 4095. It then requires `Values()` to be identical after `Smooth(2)`.